The rich text editor reports failures, such as a missing image file, as finished English sentences. That ties the editor to one set of wording. The editor should report what went wrong as a kind of error. The user-facing sentence should come from the program's text set. The main window should still tell the user about refused pictures and pastes, naming the file.

Today `RichTextEditor::errorOccurred` carries a ready-made string. For a missing image the test compares that string with "The image file %1 could not be opened." filled with the path. Other parts of the program are moving to take their wording from a program texts object that is passed in. We can see this where `FMain`, `SaveDocumentAs` and `CVYearPicker` take `vb::test::programTexts()` in their tests. The editor should follow the same pattern. I'll have the signal carry a `RichTextEditor::Error` value, such as `ImageNotOpened`. A static `errorText` will turn that value plus an argument, here the file name, into a sentence using the given texts. The editor no longer builds sentences itself, and whoever listens, probably the main window, formats the message.

The enum has to be registered as a metatype so that `QSignalSpy` can hold it and `value<>()` can get it back. The main window then needs a listener that calls `errorText` and shows the message. A window test should check that a missing image, a file that is not an image, and an unknown clipboard format are each reported, naming the file where there is one. The editor test should pin two things: the enum value carried by the signal, and that the English text still reads exactly as before.